A facility file can hold a rule whose id is 2147483647, because the reader clamps larger numbers to that. After loading such a file, asking for a free event id computes one past the largest int, which overflows. The returned id can then match an existing rule, and adding a new rule fails. A free id must never belong to an existing rule. Separately, filing rules into the event and action groups scans every member of every group, which is slow for large rule sets. It should be faster, give exactly the same groups and keys, and stay correct when a rule's sides change.

Today `getFreeEventId` returns `getNumberOfEventActions() + 1`, and that bound is the larger of the rule count and the largest id. The reader can leave an id of INT_MAX in the facility, so the addition overflows. That is undefined behaviour, and in practice it probably wraps to a negative number or lands on an id already in use. The header comment also calls `getNumberOfEventActions` a bound for walking rules with `getEventActionId`. That is wrong once ids can be that large. The count is the walking bound, and I'll fix the comment.

I'll keep the cheap path whenever the bound is below INT_MAX, since callers and tests rely on "bound + 1". Only at the ceiling do I fall back: gather the positive ids, sort them, and walk up from 1 until I hit a gap. Ids of zero or less are skipped. The walk only advances on an exact match, so repeated values would be harmless. Filling every id from 1 to INT_MAX is not realistic, so the walk always finds a gap. Going through `addEventActionItem` with the returned id must then always succeed. The fuzz harness can assert this after any load that leaves at least one rule.

The grouping is the bigger piece. `fileInGroup` walks every group and every member. It compares the member's side with the new rule's side through `sameSelection`, puts the rule into the first group that matches, and moves that group's key to the newest one. Filing is therefore quadratic over a load. I want an index keyed by selection that gives identical results, so I'm moving that logic into a `CEventActionGroups` object, built once for the event side and once for the action side. With that, `sideOf` and `fileInGroup` go away, and the manager only calls `file`, `remove` and `sideChanged`. `eventGroups()` and `actionGroups()` keep returning the same vector of `CEventActionGroup` through `groups()`, so readers of the groups don't change.

The trap with an index is that selections change after filing. The scan compared live side values every time, but an index caches them. Setting a rule's event side again zeroes its action side. `setEventActionInRange` and `setEventActionOutRange` rewrite ranges in place. Each of these must tell the matching index that the rule's selection moved. Otherwise later filings would match against stale keys. That is why `addEventToEventActionItem` notifies both indexes before filing. `findRule(id)` in the range setters runs only when the side exists, so the rule is there.

Removal also changes. A rule filed twice sits in several groups. The old delete removed it from the first group it was in, and told the observer if that group emptied. It then erased it from every group without any notification. I'll have `remove` take the rule out of every group it sits in. When a group empties it reports true, and the observer gets that group's key with the image-drop code. Keeping the erase-everywhere guarantee inside the index means no group can keep a dangling pointer when the rule is destroyed. The rule pointer can become const along the way.

The key test drives the old scan as a reference model next to the manager. It runs random steps over a small id pool: new rules, event sides set again, action sides set, both range setters, and deletes. After every step it asserts that both group lists match the model exactly, in group order, member order and key. For ids, one test should load or add a rule with id INT_MAX and check that the free id is the lowest unused positive one. The fuzzer should compare the streaming reader's facility with a reference load and check that a fresh id can always be added.